When `export` cannot write one of its five files, for example because a directory stands at that file's name, it still leaves behind the files it wrote before the failure. A later export then treats that partial set as if it had been edited. Export should write all five files or none, and say that nothing was written.

Today the export command loops over the planned texts and calls write_embedded_text for each one that differs from what is on disk, adding each name to `written` as it goes. If a later file fails with FileError, the earlier ones are already on disk. tell_written then reports them as written, so the folder holds a half-new set. The compiled output already avoids this, because its files go through write_all_or_nothing. I'd rather reuse that routine than write a second rollback scheme. So I gather the differing texts as CompiledFile entries, converting each with embedded_text_bytes, and pass them to write_all_or_nothing with the --force flag as replace_read_only. The bytes have to outlive the spans that point into them. I reserve the byte vector up front so emplace_back never moves the strings. On failure I report an empty written list.

The folder lock message talks about "compiled files", which is now wrong, so it becomes "files" in the message and its test, and "output files" in the lock comment. The new test puts a directory at the `_rallentamenti.txt` name. It checks that the exit status is 3, that the message reads ": a directory stands there", that the output ends with "nothing was written", and that only the blocker remains. Then it removes the blocker, runs export again, and expects a clean run that writes the full set.